Some declarations and calls around the piece renderer and saver are wrapped by hand in a way that the project's formatting style would lay out differently, probably because of the configured column limit. I want them reflowed to match the formatter's output so later formatting runs stay clean and reviews aren't cluttered with whitespace noise.

Today the PieceRenderer constructor, both in its definition and its header declaration, breaks its parameter list after the Tuning parameter, leaving sampleRate and extra on the following line. The loop in retune posts the LiveEvent::tune call on one long line. PieceSaver::start in its header breaks after the piece parameter. None of this changes behaviour. These spots simply don't match what the formatter produces: it packs parameters onto the first line as far as the column limit allows, and it breaks the long post call after its opening parenthesis.

I'll make the layout match what the formatter would write rather than inventing a style of my own, and leave the signatures, default arguments and call semantics exactly as they are. Definition and declaration should agree on wrapping. There is nothing to test beyond the build still compiling and a formatting check coming back clean. Other files may need the same treatment; I'd run the formatter over the tree to catch them.